Several test assertions combine two or more conditions into one QVERIFY joined with &&. When such a check fails, the output only says that the whole expression was false. It does not say which part failed or what the actual values were. The failures should point straight at the condition that broke and, where possible, show the actual against the expected values, so a red test can be diagnosed without rerunning it under a debugger.

In this file the quit-confirmation test asserts "ended.isEmpty() && w.fake.store.values.isEmpty()" before the OK click and "ended.size() == 1 && !w.fake.store.values.isEmpty()" after it. The duplicate-number test asserts "w.form->isVisible() && !w.form->isMinimized()" after close. If any of these fails, QVERIFY prints only the expression. It does not say whether the program ended too early or the settings were never stored.

I split each compound check. Where a count is involved, I use QCOMPARE so the actual size is printed. Where two booleans describe one state, such as the window being visible and not minimized, I compare a QList<bool> against the expected list. That keeps the check in one statement while still showing both actual values. After the click I check the store before ended, so a failure names the missing save first. The meaning of every assertion stays the same. Only the diagnostics get better. The same pattern probably applies to the other test files and the writeFile helper, which can also use QVERIFY2 with the offending text where a contains() check fails.